The function that re-reads SITE_ROOT and selects the platform again is named and documented as if only tests should use it. Real tools already depend on it: the simulator's board command, the `--root` option handling, and the helper that chooses the site root. Each of them sets SITE_ROOT after the root may already have been read. The name should state what the function does, so that production code calling it does not look like a test hook leaking into the build.

Today `ResetSiteRootForTest` clears `g_loaded` and calls `UsePlatformForTest(nullptr)`, so the root is re-read on its next use and the platform is selected again from it. Its header comment says it is "for tests and tools that change it", but the name hides the tool case. Several callers are not tests. One `main` sets SITE_ROOT for the `board` subcommand and then resets. Another `main` handles `--root`. `ChooseSiteRoot` resets because "the root may have been read before it was set". All of them rely on this behaviour in normal runs.

I want to rename it `ReloadSiteRoot` and leave the behaviour unchanged: clear `g_loaded` and drop the selected platform. Inside it I also want to stop calling `UsePlatformForTest(nullptr)` and call `DeselectPlatform()` instead. I still need to check whether that already exists or has to be added next to the platform selection code. I am choosing a plain rename over a second, tool-only entry point that wraps the test one, because two names for the same reset would drift apart. The header comment should say that the root is re-read on its next use, not straight away, since loading stays lazy.

Every call site has to change in the same step: the two tool `main`s, `ChooseSiteRoot`, `TempSiteRoot::Create`/`Remove`, the network command fixture teardown, and the platform and site path tests. The existing tests already cover what matters. Reloading after changing SITE_ROOT picks the new platform and scales. Without a reload, `CurrentPlatform()` stays on "board" even after the environment changes. Those tests should keep passing unchanged apart from the call name.